The tool has three rough edges in this file. The `new` command, when its target already exists, always asks "Replace it with a new settings file?" and, if declined, says the file "was left unchanged". For a FIFO or a device nothing gets replaced; the new file is written into it, so the question misstates what happens. The prompt and the refusal should name a FIFO or a device and say that the file is written into or to it. The text dump numbers map points from 0, while set, verify, diff and the graph number them from 1, and it should number from 1 too. The notes shown for two-state settings should come from the shared settings table, not from hard-coded values.

CmdNew calls std::filesystem::exists on the path and then puts one fixed question to the user. If the answer is not Yes, it fails with "exists and was left unchanged (--yes replaces it)". The tests already show that `new` writes through devices and FIFOs and does not replace them, so for those targets the question and the refusal are wrong. I will call std::filesystem::status once and keep the file_status. exists, is_fifo, is_character_file and is_block_file all take that value, so the path is looked up one time. I build the question and the refusal together for each case. A FIFO gets "Write a new settings file into it?" and a character or block device gets "Write a new settings file to it?". Each refusal says nothing was written and that --yes writes. Regular files keep the old wording. The exit code stays kExitBadFile.

The test should go through the prompt without --yes for a FIFO and for /dev/null. It should check that the FIFO or device question appears and that "Replace" does not. It should check the exact stderr line and that the target's file type is unchanged afterwards. The symlink and loop cases already exist and stay as they are.

In ShowText the index row pads std::to_string(p), so the first point shows as 0. Every other command numbers points from 1, and a user who reads an index here and passes it to set would hit the wrong point. I will print p + 1 and leave the x and y rows as they are. A one-line comment will note why.

StateNote hard-codes the two-state settings: Ignition Mode 1 and 2, and Switch Lockout 170 and 0. The settings table now holds a value, word and meaning for each choice, with ChoiceOf to look one up. SetSetting and the help text already use that table, so the note should use it too and stay in step with them. For a basic setting I look up the choice for the current value and print " (meaning)". If there is no match, or the setting is a map point with a negative basicIndex, I return an empty string. The output stays the same: "single fire", "dual fire", "on" and "off".